The date/time picture formatting code keeps its own private helper that upper-cases a single character by folding a–z. The shared string utilities already spell out the platform's case rules, so two copies of the same rule now exist, and they could drift apart. The picture code should use the library's single-character case folding, so that every place that matches picture letters (H, S, Y, M, D, AM/PM markers) follows the same a–z-only rule as the rest of the string comparisons. Formatting output must not change.

This file defines a file-local `Upper(char)` that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. It is used wherever a picture is scanned case-insensitively: trimming seconds in `ShortTimePicture`, the main `switch` in `TPictureWriter`, `RunLength` grouping repeated letters, `TwelveHourClock` looking for the next 'H', `MarkerInCase` copying the written case onto "am"/"pm", and `DateOrder` reading the short date format. Nothing is broken. The problem is duplication: the string utilities header now declares an inline `UpCase(char)` under "Case rules of the platform: folding of a-z only". That is the same rule, and `SameText` and `CompareBytes` fold through it.

I am going to drop `Upper` and call `UpCase` at each of those sites. The alternative would be to keep the local helper and have it forward to the shared one. That still leaves a second name for one concept, and it gains nothing, because `UpCase` is inline and returns `char` exactly as `Upper` did. So the `switch (UpCase(c))` cases, the `== 'S'` and `== 'H'` comparisons, and the assignment into `m[k]` keep their types. `StartsWithText` already relies on `SameText` from the same header, so the file probably includes it already. I should still confirm that the include is there.

On edge cases, the two functions have identical bodies. Bytes outside a–z, including high bytes where `char` is signed, pass through unchanged, as before. `MarkerInCase` still decides upper case with its own 'A'..'Z' test on the written text and only folds the "am"/"pm" letters, so its result does not move. I also need to search the rest of the project for any other private copy of the same fold and point it at `UpCase`. I will leave any helper that means something different alone.

Tests should fix the current behaviour. Mixed-case pictures such as "hh:NN:ss" and "HH:mm:SS" must format the same as before. A run like "yYyY" must count as one run of four. "h:nn am/pm" against "h:nn AM/PM" must produce the marker in the written case. `DateOrder` must classify "y/m/d", "D.M.Y" and "m/d/y" correctly, and dropping seconds from a long time format with upper-case 'S' must still work.